The import and export dialogs of the language editor only offer lexicon files (*.wlx), plain text (*.txt) and, for import, language files (the configured extension and *.lng). Translators who work in Qt Linguist cannot pick their .ts translation sources in these dialogs. The dialogs should list Qt Linguist files as their own choice. The import dialog's all-files entry should include *.ts as well. A name saved under that choice should come out with a .ts extension, and a name the user types ending in .ts should be kept as it is.

Today BuildImportFilter builds a combined entry from the language-file extension, *.lng and *.txt, followed by separate entries for lexicon, language, older and text files. ExportFilter offers only lexicon and text files. ExportFileName keeps the user's name when its suffix plus the dot is four characters long. Otherwise it appends ".txt" when FilterIndex is 2 and ".wlx" in every other case. None of these know about .ts.

I plan to put the Qt Linguist pair into one shared string and append it last in both filters. Appending it last leaves the existing filter indices unchanged. The import filter's combined list also gets ";*.ts". The two-letter suffix "ts" fails the length-four test, so ExportFileName needs its own case-insensitive check for it, or "x.ts" would become "x.ts.wlx". The extension choice becomes a small table indexed by FilterIndex minus one, for indices 1 to 3. Any index outside that range falls back to ".wlx", as before. Filter indices probably start at 1 here, since 2 already meant text, but the callers are worth a look.

The actual .ts import and export (plural forms, the Form argument to AddEditorRow) live elsewhere. Their dispatch on extension still needs checking so that a .ts name reaches that path. Tests should pin down the following: ExportFileName with index 3 on "foo" gives "foo.ts", "foo.TS" stays as it is, and indices 1 and 2 still give .wlx and .txt. Both filter strings should end with the Qt Linguist entry, and the combined import list should contain *.ts.